A template layer that has been deleted cannot be put back where it was. The only way to add a layer back to a template document appends it to the end of the layer list and puts it on top of the stacking. Restoring a deletion (for undo, say) therefore reorders the template. I want a layer handed back by a delete to return to its former position in both the layer list and the stacking, each given separately. Out-of-range positions should be tolerated. Separately, changing a data element's type while another layer is selected must never resize that other layer.

Today `addLayer` refuses a null layer or one whose `document_` is already set. Otherwise it takes ownership, points the layer at the document, and forwards its `needsDisplay`. It then appends the layer to both `layers_` and `stack_`, and emits `changed` for "layers" with the old list plus `needsDisplay`. `deleteLayer` hands the layer back as a `unique_ptr`, but nothing can return it to a chosen position. The layer list and the stacking are independent orders, so one index is not enough: a restore needs both the list index and the stack index the layer had.

I'll move the body of `addLayer` into a new insert method that takes a list index and a stack index. `addLayer` becomes a call to it with `layers_.size()` and `stack_.size()`, so appending stays exactly the same code path. I'm not writing a second copy of the ownership and signal logic. The only real difference is that both appends become inserts, each index clamped with `std::clamp` to between 0 and the current size. A stale or negative index then lands at an end instead of asserting. The existing guard stays first, so null or already-owned layers still return nullptr and touch nothing. The header needs a comment saying the indexes are back-to-front for the stacking and are clamped.

The tests should pin down a round trip. With `documentWithOrders({1, 2, 3})`, I record the middle layer's list and stack indexes, delete it, and insert it back with those indexes. The call must return the same pointer, both `layers()` and `stackingOrder()` must equal the snapshots, and the layer's `document()` must be the document again. For clamping, inserting at 99/99 must land last in both orders, and -3/-3 first in both. Inserting nullptr must return nullptr and leave the count at four.

While I'm in the data element tests, I want one more case pinned. A data element that is not the selected layer, with width 900, has its type set to Date while another layer (width 500) is selected. Its font size index should be 0, its width should stay 900, and the selected layer must keep 500. The existing half-page-width behaviour applies only when the data element itself is selected, and this test guards against the edit reaching the wrong layer.